The `dvkc query` tests need to check exchange helpers more closely. They should confirm that at --jobs 1 a helper killed by the time limit is replaced, and that no helper outlives a SIGINT or SIGTERM. Today the test support can only tell whether any matching process exists, not how many.

The test helper file has `process_running`. It walks /proc, reads each cmdline, and returns true at the first entry containing the needle. A test that waits until both workers' helpers are mid-exchange at --jobs 2 needs a count, and a yes/no answer cannot give one. The needle for a helper is also built inline in the timeout test: "--exchange-helper", "127.0.0.1" and the port, joined and ended by NUL bytes. New tests would have to copy that expression again.

So I'll turn the scan into `processes_running`. It adds one per matching /proc entry instead of returning early. `process_running` stays as a thin `> 0` wrapper, so existing callers don't change. I'll also pull the needle out into `exchange_helper_needle(port)`. The trailing NUL matters: without it, a helper for port 443 would also match 4430. I'll replace the inline copy in the timeout test. The new tests should pin down two things: a helper count that reaches 2 before the signal is sent, and zero helpers left after the run.